The main window does too much for LAN updates. It plans which checked displays may be updated and switches them out of power-save mode. It opens an HTTP session per display and runs the one-second queue tick against the simultaneous-update limit. It checks each display's firmware after the restart, cancels queued work and keeps the journal of running updates. All of that lives alongside the dialogs. The update logic should run without the window. The window should keep only the update cautions, the confirmation and the cancel command, so the logic can be tested and reused on its own.

Today confirm_firmware_update plans the queue itself through planFirmwareUpdates. It marks refused rows as not offered, builds the confirmation texts from the Asset Tag menu state and the planned-time estimate, and reports refusals if no rows remain. After the user confirms, it starts power-save-off requests over TCP and either queues immediately or waits for those replies. queueFirmwareUpdates creates one HttpClient per row. FirmUpdateTimerHandle and serviceUpdateQueue then run UpdateQueue::servicePass, copy progress into rows, start the UpdateVerifier for completed displays, rewrite the status line and keep the journal in step. The window owns the list, the timer, the journal, the release database, the cache folder and the counters.

This is not one bug but one cause. The window is both a view and a fleet controller. Tests already reach into its private members through PDFirmUpToolTestAccess just to set counters like m_runningUpdates or m_powerSaveChangePending. I'm moving the list and all this state into a FleetEngine object that the window creates in its constructor from an Environment. That Environment carries the interfaces, the documents folder, the journal file, the update lock file and the database URL. The window keeps only the parts that need a parent widget. One is UpdateWarningMessageDialog, still shown once per run through m_cautionsAccepted. The other is ConfirmWithScrollMsgAreaDialog, built from texts that m_engine->confirmationTexts() returns. On acceptance the window calls m_engine->confirmUpdates(), and the cancel action calls m_engine->cancelQueuedUpdates().

I considered a smaller split, such as keeping the queue tick in the window and moving only the session handling out. But the tick, the journal and the post-update check all read and write the same list. Splitting them would leave two owners of m_displayList. Moving everything behind the confirmation keeps a single owner. The helpers the window used for this go with it: planFirmwareUpdates, reportQueueRefusals, withQueueRefusals, remainingSecondsEstimate, releaseUpdateClient, checkUpdatedDisplay, writeUpdateJournal and reportInterruptedUpdates. reportInterruptedUpdates showed a message box. That needs a look: the engine has to hand the text back to the window, or the window has to ask for it, because the engine should not open dialogs.

There are edge cases to watch. The old code returned before the cautions when no row was offerable, after reporting refusals. Now confirmationTexts comes from the engine, and I need to make sure the engine still handles the zero-row case. Either the confirm step reports refusals and refuses to proceed, or the window checks texts.rows before showing anything. Otherwise the user could see cautions and an empty table. The Asset Tag column state used to be read from the menu action. The engine can't see ui, so the toggle handler must push it through setShowAssetTag, and the initial state loaded from settings has to reach the engine too. The status-bar messages from the tick, including the persistent refusal text, now originate in the engine, so it needs a signal the window turns into statusBar messages. The same goes for update_info rows and update_ui refreshes.

Other files change with this. The constructor drops the update timer, the UDP search and the cache-folder setup, and builds the engine instead. Export uses m_engine->displays(). Deselect-all calls m_engine->deselectAll(). The test access helper forwards list, counters and flags to the engine, and reads the timer and the UDP search from it. The header loses the moved members.

Tests should pin down a few things. Queueing through the access helper still marks checked rows Queued and starts the engine's timer. Refused rows are neither offered nor switched out of power-save mode. Cancelling releases queued rows. Declining either dialog leaves every row untouched. The cautions appear only once per run.